Scripts can draw images, rectangles and sprite-sheet frames, but they have no way to draw simple shapes. Game code wants to draw lines and filled circles in the world, such as debug overlays, aim lines and range markers, and filled circles on the UI. These shapes should come from the Image Lua namespace as `Image.DrawLine`, `Image.DrawCircle` and `Image.DrawCircleUI`. They must obey the same rules as every other draw: layering by sorting order, ties broken by call order with images, rectangles and frames, and culling when off screen. Scene lines should stay one window pixel wide at any zoom.

Today each pass builds a work list by walking its image queue. Before each image, `AppendCalledBefore` pulls in the rectangles and frames called before it. It uses a `QueueCursor` with two indices. It also uses `images_before` on each request, plus a `rects_before` field that frames alone carry. That field lets it decide whether a frame or a rectangle came first when both are due before the same image. The stable sort on `sorting_order` then keeps call order among equal orders. This only works for two non-image kinds. A frame knows its position relative to rectangles, but rectangles know nothing about frames. Adding lines and circles would need a pairwise "X_before" count on every queue against every other queue, which grows badly.

So I want one shared counter. Every non-image request of a pass records `others_before`, the number of non-image requests of that pass queued before it, next to `images_before`. The appenders in the Image code stamp both fields when a request is queued, using `SceneOthersQueued` and `UIOthersQueued`. Those helpers live on `DrawQueues` and probably sum the non-image queue sizes. Frames then drop `rects_before`. Within one pass the `others_before` values are unique, so the earliest due request is the one with the smallest value. Matching on equality when taking a request is then unambiguous.

On the draw side I replace the cursor with a small `OtherQueue` wrapper. It holds a queue reference, its `DrawKind`, its survives callback and its own `next` index. `AppendCalledBefore` becomes variadic over these wrappers. It loops, finds the smallest `NextCall` among the wrappers that are due, takes that one, and stops once none is due. A fold expression keeps it free of allocation and type erasure. A `SortingOrderOf` overload set covers the frame requests, which keep their order under `placement`. A generic fallback covers the rest. The scene pass feeds rects, frames, lines and circles. The UI pass feeds rects, frames and circles, since there is no UI line. `DrawKind` gains `kLine` and `kCircle`.

Scene lines and circles are drawn at the window's resolution. Before calling `DrawSceneLine` or `FillSceneCircle` I reset the render scale to 1 and then restore `zoom`. That keeps a line one window pixel wide, as the header promises. The culling helpers `IsSceneLineCulled`, `IsSceneCircleCulled` and `IsUICircleCulled`, and the fill routines, live elsewhere. I still need to check that their handling of endpoints and radius matches the header text.

The new queues must be cleared everywhere the existing ones are. That covers the early return in `DrawSceneImages` when the scene isn't drawn, the end of each pass, and `ClearImageQueues`. Otherwise shapes leak into the next frame. The Lua bindings for the three functions are registered, and they read their numbers with `FloatArguments`.

Tests should pin down several things. Mixed calls with equal sorting order must draw in exact call order across all kinds, including a rect called after a frame and a circle between two lines. A different sorting order must override call order. Shapes called after the last image must still draw. Culled shapes must be skipped without changing the order of the rest. Every queue must be empty after both passes, and also on the path where the scene is skipped.